The message-box test checks the exact window title string and exact pixel rectangles for both layouts. It breaks whenever branding text, fonts or sizing change, even though the behaviour it cares about is still correct. I want the test to pin down only what matters. The compact window's title should be its caption in front of the normal title. The compact window should be lower than the normal one, and its button should sit below the view.

Today Layouts in frmMsgTest compares normal.title against a full literal that includes the product name and an email address. It also compares normal.layout and compact.layout against hard-coded QRect lists, such as a 521-wide window with the button at 200,176. Those values encode design pixels and branding, not behaviour. Any change to the about text or the metrics makes the test fail for no functional reason. The same trimming is happening in the splash, dict, word and wordforms tests, so this is part of a broader loosening. I'll drop the normal title and layout literals. I'll keep the other assertions, on modality, plain text, the first-run colour and weight, and the scrollbar state.

For compact, I'll express the title as the caption "Проверка языка слова | " prepended to normal.title. That keeps the prefix rule without restating the suffix. For layout, I'll keep relational checks. The compact window's layout[0] height must be less than the normal one's. Its button, layout[2], must start below the view's bottom, layout[1]. This relies on the layout list keeping the same window/view/button order. I'll add a short comment saying what the relations mean. Nothing outside the test needs to change.